When the copy engine copies a data fork to a local destination, it rounds the last chunk up to a whole 512-byte sector, pads it with zeros, and afterwards cuts the fork back to its true size. That habit dates from uncached writes. With the page cache it only adds work. It also adds a way to fail: if that final size change fails, the copy fails, and the destination is left 1,024 bytes long instead of 1,000. I want every chunk written exactly as it was read, with the fork never resized afterwards.

Today CopyForkData takes a padLastChunk flag. CopyOneFork and FillDropBoxFork set it through PadsLastChunk, which is true only for the data fork (empty name) on a local destination. When the flag is on, the last write is rounded up with RoundUpToSector, and the buffer tail is zeroed with memset. FSSetForkSize then trims the fork, and any error from it counts as a copy failure. The existing tests pin this down. "SmallLocalIsRoundedAndCut" and "TwoChunksAndAByte" each expect one size change. Another test expects kErrIO and a 1,024-byte file ending in 24 zero bytes when FSSetForkSize is faulted.

The padding is there for sector-aligned uncached writes, and the page cache already handles that. So the right fix is to remove it, not to make the cut-back more robust, for example by retrying or ignoring its error. Removing it takes out kSectorSize, RoundUpToSector, PadsLastChunk, the flag and the cstring include. It also leaves one write path for local and server destinations. I'll keep a comment in CopyForkData saying why chunks are written as read, so nobody puts the rounding back. Attribute forks were already exempt, so they are unaffected. Other work on attribute forks, such as creation on first write and empty attributes surviving a copy, is covered by its own tests elsewhere.

Edge cases: a zero-size fork still does nothing. A size that is already a sector multiple (1536) was never cut. A final chunk one byte past two full buffers (524289) must now write exactly that one byte. The buffer can hold stale bytes past the last chunk, and none of them may reach the destination.

For the tests, every ChunkCase needs zero size changes. The padding test becomes one that fills the buffer with 0xAB and faults FSSetForkSize anyway. It then expects kNoErr and a destination equal to the source's 1,000 bytes, which shows that the size change is never called and no stale bytes leak. FSSetForkSize drops out of the per-step failure loop, since that step no longer exists.